The check for whether the processor can run the fast narrow edge sort is first made lazily from inside the sort, which may run without the interpreter lock held. It should instead be settled up front, while the lock is held, and the sort result must not change.

Right now sort_all_edges, for 4-byte indices on GCC x86-64, keeps a function-local static that is set from detect_sort_v3 on the first call. That first call happens during the unwrap itself, which probably runs with the interpreter lock released and possibly on more than one thread. detect_sort_v3 likely needs to run with the lock held, or at least should not first run on that path. unwrap_prepare is where setup happens under the lock, so the detection belongs there.

I will move the cached static into a small sort_v3_available helper that returns false on other compilers or platforms. sort_all_edges will call that helper, and unwrap_prepare will call it once to warm the cache. It does so unconditionally, even for wide jobs, because that is cheap and keeps the rule simple. I could set a flag on UnwrapJob instead, but that would mean threading it through every sort call. A test should confirm that narrow and wide unwraps give the same results as before, and that the first detection happens during prepare.